Concatenating numeric columns (not just literals) under a session with NLS_NUMERIC_CHARACTERS = ',.' should use the comma decimal separator. Rows should render as 1:0/5/-7, 2:-1000000/-,5/0 and 3:2,5/120,1/. A NULL column should contribute an empty string. Oracle-compatible output depends on this behaving the same for stored values as for literals.

The dialect cases already cover literal concatenation under NLS_NUMERIC_CHARACTERS = ',.': 'x' || 7.25 gives x7,25 and TO_CHAR(-0.5) gives -,5. Nothing pins down the same conversion when the number comes from a column of table V, and that is probably a different path from literal folding. So I add a case that creates V, inserts three rows, and concatenates ID, N, Q and I with separators, ordered by ID. Whether that path already honours the session setting still needs a look. If it does not, the fix belongs in the shared number-to-text conversion the literal case relies on, not a separate column-only fix.

The expected values cover the edge cases. Zero stays 0. Integers, including -1000000 and -7, get no separator or grouping. Negative fractions drop the leading zero (-,5). 2.5 becomes 2,5 and 120.1 becomes 120,1. Row 3 leaves I unset, so the NULL must concatenate as empty and leave a trailing slash.